Some tests put a gtest EXPECT_EQ straight after an unbraced if. The assertion macro hides its own if/else, which can leave the else ambiguous and draw compiler warnings. The D3D9 pass tests should build quietly with unchanged checks.

The loop in FirstDrawRecordsTheLayoutLaterDrawsOnlyReplay checks different things on different draws: the call names against rebound on draw 2, a single BeginStateBlock on draw 3, and the names against replay on draw 4. Each check is one EXPECT_EQ under a bare if. gtest's assertion macros probably expand to a switch or an if/else of their own so they can take a streamed message. With that expansion, an outer if without braces can trip a dangling-else warning, and the meaning is less plain to anyone reading it.

The fix I want is to wrap each of the three conditional bodies in braces. The conditions, the compared values and the EXPECT_FALSE on the normals binding after them stay exactly as they are. Two other test files have the same form, so I brace those too. Plain calls such as AppendChild under an if are not macros and can stay as they are. No new test is needed: the existing assertions pin the behaviour, and a warning-free build confirms the fix.